When the reader cannot bring back all of a table's rows, nobody is told. Each table's definition states how many rows it holds, but that figure is never read. An export that quietly loses rows still ends with "Export completed Successfully...". Users need to see, for each table, how many rows were expected and how many are missing. The closing message should never call a lossy export a success. If a stated count is clearly impossible for the file's size, the user should be told it cannot be trusted. We also want a count of the user tables the catalog lists, to compare against what is found.

Today `ReadTables` walks the definition chains and reads the catalog once to name tables. It appends orphan tables built from rows whose definition is lost, and reports each listed table to the progress channel. At the end it calls `progress.SignalEnd(false)` itself. It opens every table's definition, but it ignores the row count stored in that definition's header. That is why no comparison is ever possible later.

I will read the stated count with `ReadDefinitionHeader` here, because the definition is already in hand, and store it as `expectedRows`. A corrupt header could claim billions of rows, so I pass it through `PlausibleRowCount` against the page count and layout. A negative result means unknown. For a reported table I also post a status line saying the stated count cannot be right, and because the figure is negative it never becomes a false "missing" total. On the export side, `RowsMissing` already treats any expected count at or below the rows written as 0. Orphans have no definition, so they keep whatever default `expectedRows` has.

The rows actually present come from a `RowCounter` that the caller passes in, rather than from decoding inside the listing. This keeps the reader free of any particular walk, and the call is skipped when the counter is empty. It runs only for reported tables, orphans included. A counting walk can use the decoder's new `SetNoColumnsWanted` so that it decodes no values. For `catalogUserTables` I count catalog rows of type 1 that are neither deleted nor system objects, which relies on the new `deleted` field. Since the caller may now do more work after listing, I move the end signal out of `ReadTables`. Every caller probably needs to signal the end itself, and I still need to check each one.

Tests should cover these cases:
- An implausible header count yields a negative `expectedRows`, posts the status line, and reports nothing missing.
- Orphans get `rowsFound` but no expected count.
- Deleted and system catalog rows are left out of `catalogUserTables`.
- A stopped table adds no shortfall.
- A short table changes the closing message away from "Successfully".